When db1.mdb is replaced by another file, the event record's background writer keeps its connection to the old file. Events and limit reads then go to a file that is no longer in use. Whenever the database is swapped, the writer should drop the stale file promptly, without making the caller wait on its thread.

Today EventWriter's thread owns a HealthDb connection and wakes only for stopping_, a limits read, queued events when not failing (or when a flush was asked), or the next retry time while failing. Nothing tells it that db1.mdb changed. HealthDb is getting letGoIfReplaced, which closes the connection only when the engine reports the file as replaced. That call has to run on the writer's own thread, because the connection lives there. So I'm adding a public letGoIfReplaced that sets a letGoAsked_ flag under the mutex and notifies, so the caller never waits. HealthMonitor can then call it next to its own db_ call.

In run(), the flag joins the ready predicate, which also wakes a wait_until for a retry. I clear the flag and call db.letGoIfReplaced() with the lock released, then continue unless stopping. If stopping, it falls through so the last flush still happens. A test should check that a request during a failing-retry wait is handled at once and that a stop with a pending request still writes the queued events.